The point-list conversion spends most of its time reading numbers, and a faster reader that takes a field's digits eight at a time is wanted. That reader must give exactly the same doubles as the existing plain-decimal reader: the same correctly rounded values, the same point at which it hands over to the long, always-correct road, and the same handling of zero and of the sign. Today the rule that turns the digits into a value lives only inside the plain-decimal reader, so another reader cannot reach it without copying it and risking drift.

ReadPlainDecimal reads an optional minus, the integer digits and the digits after the point into one uint64 mantissa, counting all digits and the decimals. If there are more than 19 digits, the mantissa is above 2^53, or there are more than 22 decimals, it hands the text to ReadLong, which uses from_chars. Otherwise it divides the mantissa, as an exact double, by an exact power of ten from a table, which rounds correctly. A zero mantissa gives 0.0 whatever the sign. The table and this rule sit inside the function body, so nothing else can use them.

The new line reader will gather digits its own way, with eight-byte loads, but it must apply the same rule. Copying the guard and the division would let the two readers drift apart, and the point of the new reader is to be a faster road to identical results. So I move the guard, the power table, the zero case and the division into an inline helper in plain_decimal, ShortValue. It takes the mantissa, the digit count, the decimal count and the sign. It returns false when one division would not be correctly rounded, and otherwise sets the value. ReadPlainDecimal then calls it and falls back to ReadLong on false. I keep digit gathering out of the helper on purpose, because that is exactly the part the new reader does differently.

The bounds must stay exactly as they are. A mantissa equal to 2^53 is still accepted, because the test is "greater than". 22 decimals pass and 23 do not. A digit count above 19 is refused before the mantissa is looked at, because past that point the mantissa may have wrapped. A negative zero still comes out as +0.0, as before. The conversion through int64 before double stays. ReadPlainDecimal still returns the position after the digits on the short road, and ReadLong's result on the long one. Its callers should see no difference, but the new point_line reader still needs a check that it feeds the helper the same counts, with the sign and the point handled as ReadPlainDecimal handles them.

Tests should pin the boundaries through ReadPlainDecimal and the new reader alike. Those are 2^53 and 2^53+1 as mantissas, 19 against 20 digits, 22 against 23 decimals, "-0" and "-0.000" giving +0.0, and ordinary values such as "0.1" and "-12.5". Both readers must give bit-identical doubles for each.